Writing to an existing regular file fails where no replacement file can be renamed over it. A directory the user cannot create files in makes the open fail, even though the file itself was opened for writing. A sticky directory such as /tmp, holding a file owned by someone else, lets every write succeed and then fails the rename at close. A name too long to hide a temporary beside it also fails. In these cases the file should be rewritten where it stands, with the kept records preserved, and the decision should be made at open. Hidden temporaries left by killed runs should also be cleaned up.

Today `open` checks the descriptor, and if it refers to a regular file it resolves the name into `target_`. It then tries to make an unnamed file in the target's directory. When that is unsupported it falls back to a named file from `fresh_name` with `O_CREAT | O_EXCL`. Any other failure from either path is returned, and the open fails. In a directory the user cannot write, that means EACCES even though the caller already holds the file open for writing. A target whose name is near the name limit fails too, because `fresh_name` adds a leading dot plus the process id, a counter, a clock value and ".tmp". The sticky case is worse: making the new file succeeds, records go into it, and only the rename in `put_in_place` at `finish` is refused. Another owner's file in /tmp therefore reports success on every write and fails at close.

I want three ways a file can be handled, and I will track them as an explicit `Way` instead of inferring "replacing" from a non-empty `target_`. `direct` is for anything that is not a regular file. `replaced` is the current new-file-and-rename path. `in_place` writes the old descriptor itself. The choice is made in `open`. A new `make_new_file` first asks `rename_allowed`, which says no when the directory has S_ISVTX set and the effective user is neither root, the file's owner, nor the directory's owner. It then checks that `hidden_name` can produce a name at all, and only then makes the file. EACCES, EPERM and ENAMETOOLONG from that step turn into `in_place`. Any other error still fails the open. I could retry the rename at close and fall back then, but by that point the records have gone to the wrong file. Deciding up front is the point.

Writing in place has to give the same result a replacement would: the first `kept` bytes stay, the new records follow them, and nothing of the old tail remains. So the first write sets `end_` to `kept`, writes with a positioned write at that offset, then truncates the file at the new end. Later writes go at `end_` without truncating again. That needs `write_all_at` and `cut` in the os layer, and a `pwrite` hook. In this mode `finish` has nothing to rename, and `discard` must not close `fd_`, because it is the caller's descriptor. `discard` also resets `way_`. `replaced_on_write` should be true for both non-direct ways.

Two details move with this. Dropping the old file's cached pages should happen only once a replacement exists, since in place those pages are the file being written. `copy_owner_and_mode` also gains the old descriptor, probably so it can copy more than the stat fields; its callers need a look.

Named temporaries from killed runs currently pile up. `directory_of` and the naming move into the temporary-names code as `hidden_name`, which also cuts the target part to fit the directory's name limit. Beside it goes `remove_leftovers`, called from `open`. To keep one run from deleting another run's live file, each new file is held with a lock once it is made. A leftover must be both from a dead process id and unheld, and must still be the file that the name refers to.

Tests should cover the following. A sticky directory with a foreign owner writes in place and `finish` returns 0. A read-only directory preserves the kept prefix and truncates the old tail. An over-long name falls back to writing in place. A direct write to a device is unchanged. A leftover from a dead process is removed, while one from a live process, or one still held, stays.